The test clients, both the HTTP client for "/run" and the websocket client, can only reach the service over plain connections. They need to accept a service that presents a self-signed TLS certificate, so that a new TLS test can run against an HTTPS/WSS service in the suite.

TestClient posts to "/run" through its QNetworkAccessManager with the default SSL setup, so a self-signed certificate fails verification. TestSocket has the same problem through its QWebSocket. I want both to take a trust(certificate) call that adds the certificate as an extra CA, instead of ignoring SSL errors outright. That way the test still checks that verification passes against the certificate it expects.

For the socket I can read sslConfiguration(), add the CA, and set it back. For the HTTP client the configuration travels with each request, so I keep a QSslConfiguration member that starts from defaultConfiguration(). trust() adds to it, and post() applies it to every request. Since run() and the paging helper probably go through post(), they pick it up too. The header needs QSslConfiguration included. The new TlsTest joins the runner list, and it should pin down that a trusted client gets answers over HTTPS and WSS.